A DB-bound number edit refuses a typed value its field can't hold and shows a message. A value that comes in by paste, Ctrl+V or the paste message, or from the calculator dialog still gets stored silently. The same refusal and message should apply on every path.

In TCustomNumberEdit, clipboardPasteKey parses the clipboard text, stripping thousand separators, and then calls SetValue(v) directly. PasteMessage does the same after its own parse. The only check that the field can hold the value is in ToxCustomDBNumEdit::Change. It runs cabeNoCampo only when the change is digitado, meaning typed, so pasted values get past it. The calculator in AbreCalculadora also calls SetValue on mrOk without checking.

Putting a DB-specific check into the base edit would couple it to datasets. Instead I'm adding a virtual hook on the base edit that accepts everything by default. The bound edit overrides it with the cabeNoCampo test, and the override shows the message itself. Change, both paste paths and the calculator then call that one hook, so each path refuses with the same message. An unbound control, or one with no Field, accepts as before. Change still restores antesDaTecla and still guards with recusando, including when an exception is thrown. Tests should cover pasting a value that overflows the field: the message appears and the value stays the same. They should also cover the calculator returning such a value, and a paste that fits, which should still be stored.